Scanning vouchers into the blue-return tables repeats work it does not need. Each line's account names are looked up again by name in the account list every time the scan asks whether an account is listed or what kind it is, and the allocation of a counter side asks this for every line more than once. The transaction date is decoded again for each entry, and a line's summary is parsed for item name and quantity even when the stock table has no column for it. On large books this adds up. The scan should do this work once per voucher and give exactly the same results.

Today TVoucherScan answers two questions by name through small helpers. Listed(name) calls accounts_.Find, and Kind(name) calls accounts_.GetKKind. Side calls both for the line's own account and again for the counter account to tell whether it is inventory. AllocCounter runs a takesPart lambda that calls Listed on every line, once in the counting loop and again in the distributing loop, and then calls Kind on each line that takes part. So a voucher with n lines costs on the order of n squared name lookups, because Side runs AllocCounter per line. Scan decodes mtToriBi to find the month, and Entry decodes it again for every record it writes.

A voucher's account names cannot change while it is being scanned, so I resolve them once. At the top of Scan I size a kinds_ vector beside work_. For each line and each side I call Find a single time and store whether the account is listed and its meKKind, read through accounts_.At(at).mr. Every later question becomes an index into kinds_. I still need to check that GetKKind(name) gives the same kind as At(Find(name)).mr.meKKind for a listed name. That is probably so, but it has to match, since the totals depend on it.

For an unlisted account I store EKK_BTM as a placeholder. No caller reads the kind of an unlisted account. Side returns early on !listed. The counter inventory test checks listed before kind. In AllocCounter, every line whose kind is read has already passed takesPart, and that includes the single `first` line. So the placeholder never decides anything. I keep the account text from lines[i].mrK[cs].msSKamoku where it is used as r.text, because only the kind is cached, not the name. The decoded date moves into a date_ member set in Scan. Entry uses it for Tsuki and Hi, which is correct because v_ is the same voucher for the whole call.

In SyuuTanaAdd I work out the column first, from the kind, the side and the inventory flag, and return when there is none. Only after that do I call GetBracketParams and LenientStrToFloat. The later branch that sets group and the sou fields changes from "else if expense and inventory" to a plain else. That is sound because reaching it with a column means the expense-and-inventory condition already held. The one subtlety is sou1st and sou2nd, which depend on the parsed name, so they must be computed after parsing, and they are.

I considered caching kinds across vouchers in a map keyed by account name. That would add invalidation concerns whenever the account list is edited, and hashing strings would still cost something on every lookup. Caching per voucher, indexed by position, is simpler and is rebuilt on every Scan, so it cannot go stale.

Tests should pin down that the scan's output is unchanged. That covers a sample book with cash-like, credit-like and inventory counters, and multi-line vouchers where AllocCounter splits an amount. Lines whose account is unlisted on one side must still be skipped. Records must still carry the right month and day, and an invalid date must still give 0. A summary with braces on a line whose kind gets no stock column must add nothing to cSyuuTana. Purchases with and without an inventory counter must land in the opening and closing columns by side, as before.